The account sheets for email sign-in, email change and password change each carry their own identical copy of the same request bookkeeping. That copy is a loading flag with its change signal, a guard against a second request while one is pending, a failure toast signal, and deferred deletion for a sheet closed under a pending request. The copies can drift apart, and every new account sheet would need yet another one. Each sheet model should keep exactly its present behaviour, with that lifecycle defined once and shared.

Right now SheetEmailAuthModel derives from QObject and owns m_isLoading, m_deleteWhenIdle, setLoading(), deleteWhenIdle(), isLoadingChanged and failed(SheetToast). setLoading() emits only on an actual change, and on going idle it calls deleteLater() if deleteWhenIdle() was requested while busy. continueEmailAuth() returns early when already loading, and each result handler ends with setLoading(false). SheetEmailChangeModel and SheetPassChangeModel repeat this almost line for line. The log line in fail() ("<tag>: ОШИБКА TsyError.<name>") is probably built the same way elsewhere as well.

I'm moving the shared state into a common base, AccountSheetModel. It exposes isLoading(), deleteWhenIdle(), isLoadingChanged, failed, and a startRequest()/finishRequest() pair. startRequest() returns false when a request is already in flight, so the guard and the set-loading step become one call and can't be split by mistake. finishRequest() replaces setLoading(false) in every handler, including the failure paths, which already reach that line. Logging goes through logRequestFailure() from AccountSheetParts.h. Adding a mixin or a helper member object would still leave every model re-declaring the signals, and the sheets connect to those signals on the model itself. A QObject base keeps the connections unchanged.

The header now includes AccountSheetModel.h in place of SheetToast.h and QObject. It probably reaches SheetToast through the base, since fail() still takes SheetToast. The constructor forwards to AccountSheetModel. The sheet views connecting to isLoadingChanged and failed need a check that they still resolve against the base's signals. Tests should cover these cases:
- A second Continue while loading sends nothing.
- isLoadingChanged fires once per transition.
- deleteWhenIdle() while busy defers deletion until the result is handled, and deletes at once when idle.
- manuallyCanceled still produces no toast.